When the PulseAudio server accepts a connection but never answers, the program misbehaves. This happens when the server is hung or stopped, or when it is socket-activated and its service has not come up. The game can hang at start, and quitting can hang too. If such a listener briefly takes the socket during a restart, the sound may not recover. The game should run silently, print a single line saying why, and still quit promptly. Sound should return once a real server is back. Separately, the program's larger stream buffer must not leak into the environment of programs it starts. A user's own PULSE_LATENCY_MSEC must still be honored.

The end-to-end tests already run the program under Xvfb against a private PulseAudio. They cover a server that restarts and a sink that goes away and is replaced, both through `outputGoesAndComesBack`. That helper does several things inline: it starts a quick recording with F5, waits for the file to grow, waits for the "went away" line, and then checks that a second of play adds about 60 frames of 735 samples. The bound for that check comes from the time that really passed. Nothing yet covers a server that accepts and stays silent, the quit path while SDL's audio thread is blocked, or what environment the program's children see.

The underlying problem is probably in the program's audio setup. Connecting to a mute socket blocks rather than failing, so both opening the device and closing it at quit can wait forever. The program probably also sets PULSE_LATENCY_MSEC in its own environment to get a 100 ms buffer, which every child then inherits. To pin these down, I want a mute listener of my own rather than a mocked library. A plain Unix socket bound at the server's native path, with `listen` and no `accept`, is exactly what a stopped or not-yet-started server looks like to a client. The path sits under `tmp/runtime/pulse`, which I take to be the runtime directory the tool environment points at. This still needs checking against `pulseToolEnv`. For the case where SDL's own thread is stuck mid-stream, SIGSTOP on the real server is closer to reality than anything I could fake.

I am adding three scenarios. In the first, the server is killed, the mute listener holds the socket for a while across retries, and then a real server returns. This reuses `outputGoesAndComesBack` with a different lose/regain pair. In the second, the listener is there before the program starts. The game must still record at the real rate, the log must have exactly one "No audio output" line naming the silent server, and Ctrl+Q must end the program with status 0 within two seconds. In the third, the real server is stopped while playing, and the quit must still be prompt. Afterwards the server gets SIGCONT so teardown can stop it normally.

For the buffer, a parameterized case runs with and without a user value. Raising the server's log level to info exposes its "Requested tlength=" line. There should be exactly one such line, and it should read 100.00 ms by default or 40.00 ms when the user set 40. To see a child's environment, the build needs a preloaded library, referred to through a `CHILD_ENV` definition. On SIGUSR1 it spawns a child that writes its environment to a file. That library and its build wiring are probably a separate piece of work I still have to write. The test then checks that PULSE_LATENCY_MSEC is absent from the child's environment by default and equals the user's value otherwise.

To support all this, the fixture needs some small additions. It needs `extraEnv` appended to the program's environment before the sanitizer variables. It needs a `quitShortcut` helper that reaps within two seconds. The client.conf writing moves out of `startPulse` so the mute-at-start test can have autospawn off without starting a server. The quick-recording and real-rate checks move into helpers that the old test and the new ones share. Because `quickRecording` records its failures with EXPECT rather than ASSERT, callers follow it with `ASSERT_FALSE(HasFailure())`.

There are a few edge cases. Teardown must close and unlink the mute socket after stopping the server, so a following server can bind the path. `muteSocket` unlinks any stale socket and creates the directory first. The rate check keeps its lower bound at half speed and its upper bound tied to the elapsed time. The mute-at-start test waits 1.5 s before measuring, so that start-up stalls are not counted.